The fast grid path for Gaussian kernel density estimates has too little test coverage for the conditions where it is most likely to go wrong. These are boxes that fill up many times over, data far from zero with only a small spread, and points lying exactly on box edges. There is also no protection against a bandwidth that is tiny compared with the grid range, where the grid path would need more boxes than it can index. The wanted outcome is that density runs always give results matching the direct sum, and that such extreme bandwidths fall back to the direct sum.

When there are no explicit evaluation points, run_density currently sends every Gaussian estimate to gaussian_density_on_grid. Every other case goes to density_at. The grid path lays roughly 16 boxes per bandwidth across the range from the first to the last grid point. If the bandwidth is a billionth of the range, that box count becomes far more than the path can index. I am adding gaussian_grid_fits(h, from, to, count), which returns false in that case. run_density will then take the grid path only when the points are on the grid, the kernel is Gaussian and the check passes, and will use the direct sum otherwise. I prefer this to making the grid path cope with huge box counts, because density_at is already correct for every input and such bandwidths are rare.

The existing AgreesWithTheDirectSum test is not enough, so I am adding a test that stresses the grid path where precision or indexing could fail. The first case is 3000 points packed into a width of about 1/1000 with bandwidth 1. A seventh of the points are shifted by one, so a few boxes hold very many points, whose sums are passed on in batches. The second case is data near 1,000,000 with a spread under one unit and bandwidth 0.02. Cancellation against a large offset would show up there. The third case is points i/32 for i from 0 to 640, with h = 1 and 27 grid points. That gives a grid spacing of 1 and 16 boxes per unit, so every other point sits on a box's centre and the rest sit on the edge between two boxes.

For each case the test builds the grid with density_grid and asserts that gaussian_grid_fits accepts it. It then requires the grid result to agree with density_at at every point to within 1e-21 of the largest direct value. A relative bound against the peak avoids failures in the tails, where the values are near zero. Finally, the test checks that gaussian_grid_fits rejects h = 1e-9 on the range 0 to 10 with 512 points.